The name of the main window class misleads readers. The Qt window that tests and the program construct, and whose menus, tool buttons, title and settings the tests check, is called TMainWindow. Meanwhile TMainForm names a separate object that holds the form's rules and is owned by the window. Anyone reading the code or writing a test has to learn that the "form" is not the form. The window itself should be called TMainForm, and the rules object should get a name that says what it is. Nothing the user sees should change.

Today the QMainWindow subclass is TMainWindow. Its constructor takes a program directory and an optional parent. It creates a TWindowMessages and then makes Form_ as a unique_ptr to a TMainForm, built from the messages, the window itself and ProgramDir_. Its EngineRunner is hooked to RunOnWorker. So in present code, TMainForm is the logic object behind the window. Every test builds a TMainWindow, calls Start, and then pokes at Action(...), ToolBar(), Core(), Settings() and the menus. The helpers Menu and Opened take a TMainWindow& too.

The problem is purely one of naming. The class a reader meets first, the one users of the test suite instantiate, carries the generic name. The class called "form" is an internal helper. I want TMainForm to mean the window. That requires freeing the name first: the rules class gets a name of its own, MainFormRules, so that Form_ becomes a unique_ptr to MainFormRules. Then TMainWindow can take over TMainForm everywhere.

I could leave TMainWindow in place and add an alias, or keep both names around for a while. The alias does not work cleanly, because TMainForm is already a distinct type. Aliasing would mean renaming the rules class anyway. After that, keeping TMainWindow as a second spelling only keeps the confusion alive. A straight rename in one step is simpler. It is also easy to check: the compiler flags every place I miss.

Several things have to move together. Every out-of-line member definition needs its qualifier changed. That covers the constructor and destructor, RunOnWorker, SetBusy, Start, ReadUserSettings, WriteUserSettings, RestorePlacement, ProjectChanged, HideChildWindows and Confirm. It also covers the menu-building members: NewAction, Action, CreateFileMenu, AddChoiceMenu, AddDataWindowItem, and the Data, Computation, Graphics, Window and Help menu creators. The header declaration, any forward declarations, friend declarations and helper free functions that take the window by reference need the same treatment. CloseAllDataWindows and ShowDataWindow are probably among those and need a look. The class is a Q_OBJECT, so moc output is regenerated under the new name. Anything keyed on the class name through the meta-object, such as qobject_cast targets or metaObject()->className(), still needs a check. The object names the tests look up ("menuData", "actionRun", "buttonPlot0" and so on) are plain strings and do not depend on the class. Whether the settings store keys anything on the class name also needs a look. I expect it does not, but a changed key would silently lose users' stored placement and recent files.

In this test file the change is mechanical. Menu and Opened take the new type. Every test that builds a window, including those that use a temporary program directory and those that build two windows in sequence to check persisted settings, constructs TMainForm instead. The run tests in the other test file need the same edit, including the one that passes an empty program directory.

The tests should pin down that behaviour is untouched. The window title still reads "TOLVANE 2023.9.02 - NewTolvane" for a new project, and the menu captions and tool hints are unchanged. Settings still survive one window and reach the next, and a window never shown still stores no placement. Because the existing tests already cover these, I add no new cases. The existing suite compiling and passing against the new name is the check.